The checks on the view window's captions work out their expected text with the program's own number formatting, rounding and truncation helpers. If one of those helpers goes wrong, the expectation goes wrong with it, and the test still passes. The expected zoom, edge, centre and colour captions should be worked out apart from the program, in plain whole-number arithmetic. Then a fault in how the program rounds or prints these numbers shows up as a failure instead of being mirrored.

Today the caption check builds each expected caption through `numberText`, which wraps the program's `NumberText`. The zoom caption also goes through `Round(sf / 2.0)`, and each colour percentage through `Fix(value / 255.0 * 100)`. That makes the test circular. It only shows that the window calls those helpers, not that the captions read correctly. I drop the `numberText` wrapper and state the expected numbers in integers with `QString::number`. The fixed starting "10%" for the zoom label stays as it is.

The zoom rule needs care. Half the scroll value can be a tie, and the program's rounding sends a tie to the even neighbour, so I write that out for ints. The result is `v / 2`, plus one when `v` is odd and `v / 2` is odd. This follows C++ division and remainder, which only behave this way for non-negative values. The zoom bar probably never goes below zero, but that is worth confirming against its range. The colour percentage is a truncation of the share of 255, and for non-negative values `value * 100 / 255` in integer division gives the same result. The edge and centre captions are just the bar value, with the left edge negated. In ints, a zero edge gives plain "0" with no question of a signed zero.

Nothing else in this check needs to change. The step-edit part and the separate test that no caption shows a non-number stay. The test should pin down the exact caption text at odd zoom values, where ties fall both ways, and at colour values whose percentage is not whole.